Previewing a text file made of millions of short lines, up to the text driver's 40 MiB limit, is not handled well in the text panel today. Such a file should open quickly and be shown whole, every line present and reachable by scrolling. This must also hold when lines end in CR LF and when the text is in a code page such as Shift-JIS. It should log nothing. It matters because large logs and data dumps are common, and a preview that stalls or shows only part of the file is of no use.

The text panel's MemoTextView is a QPlainTextEdit, set to read-only with undo off, the vertical scroll bar always on and click focus. A plain text edit keeps a document block for every line and probably lays out far more than is on screen. With millions of one- or two-character lines, that cost sits in the document structure rather than in the bytes, so this kind of file hurts most. Capping the block count would keep it usable, but it would drop lines, and the goal is to show the whole text. So I am replacing the widget with a TTextView that holds the decoded lines as a TTextLines and lays out only the lines in sight.

The form header then includes the text view header, declares MemoTextView as TTextView*, and drops the QPlainTextEdit forward declaration. The setup drops the read-only, undo, scroll-bar and focus calls. Whether the new view matches that behaviour itself still needs a look. The other files that only included QPlainTextEdit lose that include.

The test builds one 40 MiB file for each case: LF lines of "a", CR LF lines of "ab", and CR LF lines of two Shift-JIS characters. For each, it checks that the text panel is in front and that the line count is the number of lines plus one, since the final break leaves an empty last line. It checks that the last real line has 1 or 2 characters, so CR is not counted as content and the double-byte code page decodes to two characters. It checks that the scroll bar's maximum is at least the number of lines less 100, so its range covers about one step per line. Finally, it checks that the first line of the Shift-JIS file reads "日本" and that nothing is logged.